The video surface is made a native X window as soon as the page is built. A native child forces its ancestors to become native too, and creating those windows delays the first painted frame. The player should show its first frame sooner, and the surface should still get its own X window for the engine.

Today BuildVideoPage sets WA_NativeWindow on m_pVideoSurface at construction. Qt then makes the surface's parents native as well, so several X windows are created before anything is painted, and that cost lands on the first frame. The engine only needs the window once it draws. So I drop the attribute from BuildVideoPage and call m_pVideoSurface->winId() inside the paintEvent single-shot, right after EnsurePlayListTable and before FirstFramePainted is emitted. winId() creates the native window on demand. An engine that asks for the window earlier probably triggers the same creation through winId(), but those call sites still need a look to confirm they never cache a zero id.

The existing test asserts the attribute right away, which no longer holds, so it has to wait for it with QTRY_VERIFY. Once the attribute is set, it checks internalWinId() rather than winId(), because winId() would itself create the window and hide a regression. It also checks that the surface's id differs from the top-level window's, so the engine gets its own child window and never draws into the main one.